A reader of a locked file can be starved by a writer that changes the same file again and again. When a change ends, the writer asks for the lock again at once, long before the waiting reader's next poll. So the reader loses every time and is refused after its full lock wait, even though each change lasts only a few milliseconds. Waiting reads should get the file before that writer's next change begins. They should be refused only when a single change outlasts their wait. A reader that is stopped or killed while waiting must never hold writers off for good.

Today `TFileLock::Take` tries `flock` with `LOCK_NB` and, while it fails, sleeps for `Poll` (10 ms) until the deadline of `FileLockWait()`. When the wait runs out, it refuses with a message saying what the holders do with the file. `flock` gives a released file to whoever asks first. A writer in a loop, such as a journaled stream that commits and opens the next change right away, asks again within microseconds. A reader polling every 10 ms therefore almost never lands in the gap between changes. The lock itself has no fairness, so the readers need a way to make themselves known.

My plan is that a read that has to wait announces itself. It takes a shared lock on one byte at `std::numeric_limits<off_t>::max()`, which no file reaches, using the open-file-description locks (`F_OFD_SETLK`). A change about to begin then checks with `F_OFD_GETLK`, using a write-lock probe, whether anyone holds that byte, and waits while someone does. I choose OFD locks for three reasons. They live in a lock space apart from `flock`, so the announcement neither blocks nor is blocked by the real lock. They belong to the open file, so they go away when the reader's process dies. Classic POSIX `fcntl` locks would be dropped whenever any descriptor of the file in the process closes. I reject a separate queue or ticket file because it adds files to clean up after a crash. I also reject simply making writers sleep after release, because that slows every change even when no one reads. A `GETLK` probe needs no write access, so a change can ask through a handle opened read-write or not.

The announcement goes in only after the reader has been refused once and the wait hook has run. That keeps the uncontended path unchanged, and it lets a test's hook let a change run first. A `std::optional` of an RAII holder is emplaced there and drops the byte when `Take` returns or throws. The writer side runs only for `AWait && APurpose == TFileLockPurpose::Change`, before the wait loop, and polls every 1 ms. Its wait is bounded by the smaller of a new `TurnWait` (1000 ms) and `FileLockWait()`. After that it takes its lock as before. A reader that is stopped while announced therefore slows each change but never blocks it, and a zero lock wait stays zero.

Several edge cases fall out of this. If the system or file system refuses OFD locks, or the handle was not opened for reading, `F_RDLCK` fails and nothing is announced. In that case `ReaderWaitsFor` returns false and behaviour is as before. A reader already holding the file is not announced, and the writer then simply waits on `flock` as usual. Announcements made through the writer's own open file do not conflict with its probe, which is fine because it cannot starve itself.

The header needs the explanation of the fairness scheme, `TurnWait`, and `ReaderWaitsFor` exported so tests can observe an announcement. The journaled stream's comments should say that an announced read gets in before its next change. I also tidy the sorted includes and add `<algorithm>`, `<limits>` and `<optional>`.

The main test forks a writer that repeats journaled 50 ms changes back to back. The parent reads ten times at staggered moments, the way the package's read open does: recover a dead journal, then take the shared lock. It asserts that no read is refused and that no journal exists while the shared lock is held. Further tests should pin down that a stopped reader delays changes by at most `TurnWait`, and that a killed reader leaves nothing behind.